Several native helper modules each carry their own small ways of raising Python exceptions, filling `{}` placeholders in message text, testing membership and reaching the owning Python module. In this file there is a local `with_arg` splicer, a `fail_type` wrapper that looks up `TypeError` by name, a hand-rolled `PySequence_Contains` check, and a `PyUnicode_FromFormat` call, all reaching the module through `self`. These should move onto the shared project helpers that the sibling files are moving to, with no change in messages or behaviour. That keeps error text consistent and the code easier to maintain.

Today this file fills the "answer entry {} is not a mapping" and "mmc_plate_conf must be a number, not {}" templates with a private `with_arg`. It finds the first `{}` and replaces two characters with a string, so the entry index first has to go through `std::to_string`. `fail_type` then raises `builtin_exc("TypeError")`, which looks the exception type up by name. `error_text` builds "Name: message" with `PyUnicode_FromFormat("%S: %S")` and a manual validity check. The loop over `MMC_USAGE_KEYS` calls `PySequence_Contains` and turns a negative result into `nb::python_error`. Module attributes such as `np` and `MMC_USAGE_KEYS` are read through `self`.

Sibling files are already dropping `builtin_exc` for the `PyExc_*` objects and using `pyfmt::fill` for placeholders. They also read module attributes through `mod` instead of `self`/`g_mod`. Keeping a separate splicer and a name-based exception lookup here is the odd one out. So I use `pyfmt::fill` for both templates and pass `index` directly, which avoids the `std::to_string` detour. `fail_type` takes an `nb::str` and raises `PyExc_TypeError` with `text.c_str()`. `error_text` also goes through `pyfmt::fill("{}: {}", name, message)`. That works because `fill` returns an `nb::str`, which can be returned as the `nb::object`. I considered keeping `with_arg` and only swapping the exception source. But then the formatting rules would differ between files, and the integer case would still need manual conversion.

Edge cases need care. `pyfmt::fill` must render a `std::size_t` index and a C `tp_name` string exactly as before, with no quotes and no repr. Otherwise the TypeError text changes. The `error_text` result must still be "Name: message" for non-RuntimeError exceptions, and the RuntimeError branch stays untouched. For the usage keys, the `contains` helper must still raise when `__contains__` raises, as the `has < 0` path did. It should probably use the same sequence-containment semantics. I'll confirm that it isn't just a `nb::hasattr`-style check. Since `fail_type` is `[[noreturn]]` and sits at the end of `plate_conf_percent`, the raise must truly not return.

Renaming `self` to `mod` has to match whatever the shared header now declares. The `fill` and `contains` helpers need to be reachable from this namespace. Other files that still use `builtin_exc` or local splicers need a look so nothing is left behind.

Tests should pin down the exact text of both TypeErrors: a non-mapping entry at a known index, and `mmc_plate_conf` given as a string, with the type name appearing. They should check that `error_text` returns the bare message for RuntimeError and "ValueError: …" for others. They should also check that usage keys present in the answer are copied while missing ones are skipped. Finally, an answer whose membership test raises should propagate that exception.